When interactive content is kept, a stamp's annotations have to appear on every output page it covers. Each copy needs its own dictionary, with its rectangle moved to where the stamp actually lands and its page reference pointing at that output page. The appearance stream should still be shared. In a merge, a foreground link to another foreground page must lead to the output page that shows that page, with the destination point moved too. Large jobs that use helper threads must write exactly the same file as a job run on one thread.

The existing interactive tests cover the background side: a link to the background's second page ends up pointing at its output page, and with the option off nothing is carried over. What they do not pin down is how the foreground's annotations behave, and whether the threaded path changes anything. A stamp is one foreground page placed on every background page, so its annotations meet every output page. If I kept a single dictionary and referenced it from each page's /Annots, its /Rect and /P could only be right for one page. Different background sizes make that visible, because the stamp is centred and so lands at a different offset on each page.

So the first test uses background pages of 612 x 792 and 300 x 400 with a 100 x 100 stamp. The offsets come to (256, 346) and (100, 150). The square's rectangle [10 10 20 20] should come out as [266 356 276 366] on page 1 and [110 160 120 170] on page 2. The two annotation object numbers must differ, and /P must name objects 3 and 4, the output pages. The background's own note must come first and keep its rectangle. I don't want the appearance stream duplicated, though. It is a form XObject in the annotation's own space, so translating /Rect is enough. The test therefore checks that both /AP /N entries are references to the same object number. Cloning the annotation dictionary per page but sharing its indirect children is the cheaper choice, and it is correct.

Merge is the other case. There each foreground page maps to one output page, and a /GoTo action whose /D names the foreground's page 2 must be rewritten to the output page that shows it, object 4. The XYZ coordinates are in the foreground page's space, so 10 20 must be shifted by the same centring offset to 266 366. The link's own /Rect [0 0 5 5] moves to [256 346 261 351]. I want this in the test because remapping the page reference is easy to do and then forget the coordinates, and a reader would scroll to the wrong place.

The third concern is the helper-thread path. With helper_threads on, page contents are read ahead and the output is streamed as it is produced. Link rewriting needs to know every page's output object number before a link that points forward is written. Page k links to page k+1 and the last links back to the first, so the rewriting depends on that mapping being settled even while streaming. I'll run the same 20-page stamp job twice, once with helpers and once without. The test requires jr.ok, and checks that output_streamed and read_ahead match the helper setting, so that the threaded path really ran and didn't quietly fall back. It also requires the two files to be byte-identical, then parses each page and confirms its single link's /Dest names page 3 + (k+1) mod 20.

Along the way I have to watch the ordering of /Annots: background first, then stamp. Output pages that carry no stamp annotations should keep their own list unchanged. Object numbering must be deterministic, since the byte comparison depends on the threaded writer allocating numbers in the same order as the single-threaded one.

Every test ends with the qpdf acceptance check, so the reference structure stays valid, with no dangling /P or shared dictionaries that a checker would flag. The job code that copies annotations per page, remaps destinations in merge mode and reports the streaming flags still needs a look to confirm it matches these expectations.